The dialogs let keyboard and screen-reader users down. In a dialog, pressing Enter while a button has focus runs the default button, not the focused one, so Enter on "Abbrechen" saves. Some dialogs have no default button at all. Chooser buttons reach a screen reader as "..." or "v", and some fields have a name that no label gives them. None of this is checked today, so it keeps slipping back in. Every window should work with the keyboard: Tab reaches every control in reading order, mnemonics are unique, and Enter and Esc behave as users expect. Any exception a window keeps on purpose should be written down with its reason.

The window test walks every window, checks that the listed controls exist, and runs the general window rules. Those rules catch missing accessible names and names that don't match their label. They say nothing about how the keyboard moves through a window or what Enter does. Buttons are built with makeButton, which turns autoDefault off. That does not stop a QDialog from sending Return to its default button even when another button has focus, so Enter on "Abbrechen" saves. The "..." chooser buttons get their caption as the accessible name and carry the tool tip only as a description. Some fields get a bare setAccessibleName that no label backs up, which the rules cannot check against anything.

The code fix goes into the button helpers, so every dialog gets it at once. An event filter on each button made by makeButton catches Return or Enter with no modifier other than the keypad, clicks that button if it is enabled, and eats the key. A new chooser helper names "..." buttons by their tool tip. A nameField helper gives a field a hidden label with its buddy set, so the name has a label to be checked against. A literal "&" in the name is doubled so it does not become a mnemonic. Dialogs that confirm something get setDefault(true) on OK: the password box, frmSchein and frmStEinstellungen. The password box then drops its returnPressed connection, because the default button now does that job. I could patch each dialog's Cancel button one by one instead, but every new dialog would need the same care, so the helper is the better place.

In this file, each window case gains an allowed list next to its reached controls. The test then compares what windowAccessProblems reports, joined by newline, with that list. The comparison is exact, so a new problem fails the test, and so does an allowed entry that has gone stale. Each allowed entry has a comment giving its reason. In the list windows, "&Bearbeiten" and "&Beenden" both use Alt+B, and Alt+B goes to each in turn. In frmAbrechnungListe, Alt+D is shared the same way. Several windows have no default button on purpose: where a grid takes Enter to open a row or end a cell edit, where Enter must not start a reset or a billing run, and in viewers, archives and the progress window. frmDruck gets a second case with the search panel shown, so that txSuche, sfSuchen and sfNaechstes are checked while visible.

The checker also needs tests that prove it finds what it is meant to find. Each AccessBreachesAreFound case starts from a small QDialog with a labelled field and a default OK button, then breaks exactly one rule. The breaks are: a button with ClickFocus, a row added after the button so Tab reaches it late, a reversed Tab order within a row, two captions sharing a mnemonic, a "&" label with no buddy, the default flag turned off, and a drop-down that has a name but no label. Each must produce exactly its one message. BreachesAreFound gains cases for a "..." caption and a "v" caption that should be named by their tool tip. The expected name of sfCopyAdr changes to its tool tip text.

Last, I press real keys. For each case, EnterAndEscWorkTheDialogs opens the dialog on a fresh SQLite DbContext and sets the result to -1 so a stale value cannot pass. It shows the dialog, focuses the named control and sends the key with QTest. It then checks that the dialog is hidden and that the result is the expected one.

The frmStDiagDet cases check that fKey > 0 exactly when the dialog saved. They cover Return in a field, keypad Enter, Return on sfExit and Esc. Further cases cover Return on the card's Cancel button, Return in the password box, Esc in a list's grid, and Return and Esc on the about box.